The type that describes a debugger command is called CommandSpec, but it is more than a specification: it carries the handler that actually runs. The name misleads anyone reading or registering commands. It should read as a runnable command, with no change in behaviour.

Today the struct holds a name, usage text, a one-line summary and a handler. CommandTable keeps these in a vector and does four things with them. Add replaces an entry with the same name or appends a new one. Find picks the entry whose name words match the line. Run treats an entry with no handler as Quit. PrintHelp sorts the entries by name. Calling this a "spec" hides that the handler lives inside it, so I am renaming the type to HostCommand. I am also renaming the parameters and locals that used "spec", such as the argument to Add and the variable in Run, so the wording matches throughout.

I could keep a using alias for the old name to soften the move. A clean rename keeps one name in the API, so I will update every use instead. Other places in the project that name the type explicitly probably need the same edit and still need a look. Callers that register with brace-initialisation, like the built-in quit entry, should not care. Behaviour must stay identical. Existing tests for duplicate replacement in Add, Quit on a null handler, the unknown-command error text and sorted help output should pass unchanged, and a clean build is the main check.